The test helper that sets up and tears down a throwaway keyring collection over the session bus is verbose. Every operation builds a method call, appends its arguments, and then sends it separately, and interface and method names are wrapped in string macros each time. The collection's constructor, destructor, lock and unlock repeat that ceremony, which hides what each one actually asks the keyring to do. The helper should read as one short call per keyring operation and behave exactly as it does now. That includes tolerating replies that come back as errors or with too few arguments.

Right now the test file has a free function, secretsCall, that only builds a QDBusMessage for the keyring's object at a path. Every caller with arguments then streams them onto that message with operator<<, and every caller passes it to QDBusConnection::sessionBus().call itself. The private static adminCall wraps secretsCall for gnome-keyring's internal admin interface. So the TestCollection constructor, destructor, lock and unlock each spend three or four lines on plumbing. Their real content is an interface name, a method name and a list of arguments.

My plan is to fold building, filling and sending into one function, secrets. It takes the interface and method as plain const char*, the arguments as a QVariantList, and the path with kSecretsPath as the default. It returns whatever the bus hands back, reply or error. Taking const char* means callers can pass string literals and a constexpr constant directly. Inside, I convert them with QString::fromLatin1, which is fine because D-Bus interface and method names are ASCII. I set the arguments with setArguments rather than streaming them one at a time.

The other option the code itself suggests is to keep secretsCall and add a second "send" helper. I'm not doing that. No caller ever builds a message without sending it right away, so a separate builder is just surface area. adminCall goes the same way and is replaced by a constexpr kAdmin holding the interface name, passed as secrets' first argument. That keeps the admin interface name in one place without a wrapper function.

The constructor currently guards its reads. It checks that the OpenSession reply has exactly two arguments before taking the session path, and that the created reply is non-empty before taking the collection path. I want the same tolerance with less code, so I use QVariantList::value(i). For an out-of-range index it returns a default QVariant, and qdbus_cast of that gives an empty QDBusObjectPath. The result is that m_path stays empty when the call fails, and the destructor's isEmpty check still skips deletion.

There is one narrow difference. The old code accepted the session only when there were exactly two arguments, while value(1) takes the second argument whenever there are at least two. A well-formed reply has two, so I accept that. Lock and unlock still report success only when the reply type is ReplyMessage. Lock's argument must stay a QVariant wrapping QList<QDBusObjectPath>, so the bus marshals it as an array of object paths. An empty argument list for Delete sends a call with no arguments, as before. I also need to check for other uses of secretsCall elsewhere in the file, outside these hunks, and move them onto secrets.

None of this changes behaviour, so the existing keyring tests are the check. They should still run only inside the test session, and each one should still create, lock, unlock and delete its collection. The useful extra assertion is that a collection reports locked after lock() and is readable again after unlock(). A quick check that the destructor leaves no "wendle-test" collection behind would confirm the Delete path still reaches the right object.